The time zone conversion accepts some dates that do not exist. A day of the month above 255, such as 3/257, currently converts as though it were a real day instead of being refused. Separately, the JSON export's "start" field should be a real local time or null, with the watch's own digits kept beside it. That changes what the field means, so the exported schema version has to go up.

Right now `TimeZone::ToUtc` rejects a month outside 1–12 and a day below 1. It then builds a `date::year_month_day` from `static_cast<unsigned>(t.day)` and trusts `ok()`. The calendar keeps the day in a single byte, so a day above 255 wraps around. Day 257 lands on day 1, and March 257 passes as a valid March date. The cleanest fix is an explicit upper bound of 31 before the calendar object is ever built, not a wider cast or a post-hoc comparison. With that bound, `ok()` only has to judge the values the calendar can represent.

The JSON writer needs the same judgement to decide whether "start" becomes null with the digits as sent. So I want the check exposed as one shared predicate, declared in the header, rather than duplicated. `ToUtc` then simply calls it. In the time zone test I add March 257 to the list of refused dates, beside 13/1, 2/29 of 2006, 4/31, hour 24 and minute 60, so the wraparound stays pinned. The writer's round-trip test must now expect `schemaVersion` 2, since null starts are a format change readers should be able to detect.